The device context has no way to draw a raster image at a point at its native size. It also cannot skip pixels a mask marks transparent. Callers that need to place a bitmap or an icon-like image with a per-pixel mask have no simple path for it. I want one drawing call that covers both cases.

Today the abstract device context offers BitBlt-style copies and TransparentBlt, which takes a source device context and a single transparent colour key. Nothing draws a plain TRaster directly. Nothing accepts a per-pixel mask either, so an image whose background colour also appears inside the picture cannot be drawn correctly. I'll add a pure virtual that takes a position, the raster, and an optional vector<bool> mask, one entry per pixel, row by row. A null mask means the image is fully opaque.

Every concrete subclass must implement it. TRasterDC converts the logical point to surface coordinates with ToSurface. It walks the clip rectangles that intersect the image bounds and copies a pixel only where the mask allows it. If the mask's size is not width times height, it returns false. Any other subclasses still need a look. Tests should pin down clipping at the edges, the size-mismatch false return, and that pixels the mask leaves out keep their destination values.